The sandbox's OAuth authorize endpoint registers only one callback address for the callback receiver. A client that names that same receiver as "https://localhost:<port>/AnafApi/v1/CallBack" is refused. That name is the one its certificate also carries. Both spellings of the receiver should be accepted and redirected to. Every other unregistered or malformed redirect should still be refused without any redirect.

Today start() registers a single callback, baseUrl(Role::Callback) plus OauthService::callbackPath. Any other spelling of the callback receiver falls into the refusal path. The authorize test checks that no case ever carries a Location header. A client that uses the localhost host name, which matches the receiver's certificate, gets turned away even though it is the same listener. I'll register both forms through setRegisteredCallbacks: the base URL and "https://localhost:" plus the callback port plus the path. That is narrower than loosening the redirect match to ignore the host. The OAuth service probably needs to take a list instead of a single string.

In the authorize test I'll add a case that uses the host-name form with the anaClient certificate "ana" and expects 302 with no error. The Location assertion becomes conditional. A Location header must be present exactly when the status is 302. Every other case, such as unknown clients and missing redirects, must still carry none.